The BMP file tests write their scratch files to fixed names in the system temp directory. When several test processes run side by side, they can clobber each other's files and fail at random. Each test process needs its own scratch files so parallel runs stay reliable.

Right now TempPath builds a name from the temp directory plus "plume-bmp-" and the caller's name, so every process that runs these tests asks for exactly the same path. The comment I'm adding says these tests run as separate processes side by side. In that setup, one process can write or delete a file while another is still reading it, and FileBytes then returns the wrong bytes or fails. The cause is plain name collision. The cleanest fix is to put the process id into the name, using ::getpid() from unistd.h and std::to_string, which means including <string> explicitly.

I'm choosing the pid over a random suffix or a per-test directory because it is stable within a process. Callers that ask for TempPath with the same name twice still get the same path, so no call site has to change. It does tie the helper to POSIX, which probably deserves a look if the tests ever need to build elsewhere. A useful check is to run the suite in parallel and confirm that nothing flakes.